The session's text header declares its own UTF-16/UTF-8 conversion helpers, sim::ToUtf8 and sim::ToUtf16, alongside the name helpers. Conversion should have one shared home at the platform level, so the simulator and its tests all use the same routines instead of a session-local copy.

Right now this header declares ToUtf8 and ToUtf16 in namespace sim, next to the fixed-size name copy and the name comparison. Model's Origin, AddDimension, LookUpValue and Verstamp, ModelPath::Parse, ModelBuilder's error messages and a couple of test fixtures all call these. The conversions do not depend on anything in the session, and platform/TextConversion.h offers platform::ToUtf8 and platform::ToUtf16. I will drop the two declarations and update the header comment to point there. Keeping forwarding wrappers in sim would leave two names for one operation, so I remove them outright.

Every caller then has to include platform/TextConversion.h and qualify the calls with platform::. The tests spelled sim::ToUtf16 and sim::ToUtf8 explicitly, so they must change too. Whatever source defines the sim versions has to drop those definitions. Any caller I miss will fail to compile, which makes gaps easy to find. The existing tests for origin text, dimension symbols and load messages should still pass with only their calls renamed. That shows the platform routines convert the same way, including a version number parsed from a file path.